Top-level windows with WS_EX_LAYERED are shown on the X11 backend as plain opaque rectangles. Every window is created with the screen's default visual and depth, so the alpha in the window's 0xAARRGGBB pixels is thrown away and the "transparent" parts come out as solid colour. Splash screens, overlays and shaped popups all look wrong. A layered window should show its real transparency when a compositing manager is running. When no compositor is running, its fully clear pixels should at least be cut out so the window keeps its intended outline.

Today applyLocked creates every X window with visual_ and depth_, the screen's defaults. putLocked, the shared-memory path and putFrameLocked all build their XImages with those same two values and draw with DefaultGC of the default screen. The comment in putLocked says that 0xAARRGGBB in native byte order is exactly what a 24-bit TrueColor ZPixmap holds, so no conversion happens. That is also why alpha disappears: a 24-bit window has no channel to store it in. Nothing in the backend looks at WS_EX_LAYERED.

On X, a client gets real per-pixel translucency only through a 32-bit TrueColor visual, and only when a compositor owns the _NET_WM_CM_Sn selection for the screen. In the constructor I'll look up that atom for DefaultScreen and probe for the visual with XMatchVisualInfo. The visual can be missing, so argbVisual_ stays null unless it is found. A window using that visual must have its own colormap and must set border_pixel explicitly. Otherwise XCreateWindow fails with BadMatch, because the border pixmap and colormap would be inherited from a parent of a different depth. That is why CWColormap and CWBorderPixel go into the mask only on that branch. For the same reason DefaultGC cannot draw into a 32-bit drawable, so such a window needs a GC created against its own id.

I considered making every top-level window 32-bit so the code only has one path. I'm rejecting that because it costs a colormap and GC per window and may change how ordinary windows look under some compositors. Instead I'm limiting it to windows that are layered and have no parent. A child window can't be translucent to the desktop anyway. Without a compositor, the fallback cuts away the clear pixels with a shape built from alpha, in shapeFromAlphaLocked. I'll cache the last bitmap in record.shape so the shape isn't re-sent when nothing changed. That helper and compositorRunningLocked are still to be written. The compositor check probably reduces to an XGetSelectionOwner call on compositorSelection_.

Each record now carries its own visual and depth, so every place that makes an image has to use those values. That means putLocked, XShmCreateImage and putFrameLocked. The helper putPixelsLocked in the other header gains an optional GC that defaults to nullptr, so existing callers still fall back to DefaultGC. The new server resources must be freed everywhere shm is released today: in the destructor, in windowDestroyed, and for the children erased with a parent. So I'll wrap releaseShmLocked in forgetRecordLocked, which also frees the GC and the colormap and resets both fields.

One edge case is the record's cached shm image. It is created with the record's depth and is only reused under the conditions already in putLocked, so a depth mismatch shouldn't slip through. That still deserves a careful look. Another is that the choice between composited and shaped is made once, at creation. If a compositor starts or stops later, the window keeps its mode, and in the shaped mode the shape fallback keeps applying because record.depth stays below 32. Children of a layered window are not layered themselves and keep the default depth, which X allows inside a 32-bit parent.

Tests should cover several cases. With a compositor and a 32-bit visual present, a WS_EX_LAYERED top-level window gets depth 32, its own GC and a colormap. A non-layered window, and a layered child, keep depth_ with no GC. Without a compositor, putting a surface with zero-alpha pixels produces a shape that excludes them. Destroying a window, or its parent, leaves no GC or colormap behind, and no X errors are raised.